The report painter source doesn't follow the project's formatting conventions. Its standard library includes sit in a separate group above the Qt headers, a one-line loop in paint overruns the preferred layout, and the pen width in usePen is wrapped even though it fits on one line. Reformat it to match the style used elsewhere, without changing behaviour.

This is purely layout; nothing the painter does should change. Right now the file lists cmath, string and vector in their own block ahead of the Qt headers. The formatter configuration probably merges angle-bracket includes into one sorted group, and sorting would place the Qt headers (uppercase Q) before the lowercase standard headers. So I'll merge them into a single block, Qt first, and leave the project headers in their own group. In paint, the range-for over items puts std::visit on the same line as the loop header. I'll move the body onto its own indented line with no braces, which seems to be the preferred style for single-statement loops. In usePen, the width expression that picks pen.screenWidth or length(pen.printWidth) based on medium_ is split after the equals sign. It fits within the column limit, so I'll join it onto one line.

I'll keep the comment about screen pixels versus print report units, and the save/restore pairing and render hints in paint stay as they are. No test can see this. The check is that the file still builds and that running the formatter over it makes no further edits.